The help lookup still reads a process-wide help file path, a global from the program-values module that the start-up code may set. That means it can depend on hidden global state. The help document should be found only from the running program's own places: first beside the executable, then in the installed data directory. The help tests also need to keep working now that the data-directory dialog has its renamed class and no longer exposes its buttons as public members. Tests should reach the dialog's widgets by their object names.

Right now HelpDocumentCandidates starts from HelpDocumentCandidatesFor(applicationDirPath()). If the global HelpFilePath is non-empty, it puts the cleaned HelpFilePath in front and removes duplicates. The help test for candidates depends on this. It saves HelpFilePath, overwrites it, reads the candidates and restores it, then checks that the override comes first. I am removing that global from the help viewer, so the fallback order becomes the program directory, then the installed share directory. With no prepended path there is nothing left to de-duplicate, so HelpDocumentCandidates simply returns the result of HelpDocumentCandidatesFor(applicationDirPath()). The test-only candidatesOverride stays in front of that.

For the test, the path-only part stays the same. For "/opt/vrelmont/bin" the first two entries are still the bin/Vrelmont.html and share/vrelmont/Vrelmont.html paths, and I rename the test so the name no longer mentions the start-up path. The second half changes. It no longer touches a global. It just pins that HelpDocumentCandidates() equals HelpDocumentCandidatesFor(QCoreApplication::applicationDirPath()). That needs QCoreApplication included, and the ProgramValues include can go from both the viewer and the test. One catch: if some earlier test leaves the candidates override set, this comparison would fail. The fixture probably clears modal handlers, but I should check that the override gets reset between tests.

The data-directory dialog has been renamed to DataDirectoryWindow. Its widgets are now private members, but they keep their old object names, such as "Button4". So NapovedaOpensTopicOne constructs DataDirectoryWindow and finds the help button by name, using the Named helper from the shared UI test helpers, which I include and pull in through its namespace. The button must still be named "Button4" for this to work, and the dialog code keeps that name. The test still checks two things: the topic opener receives the window as its parent, and a click opens topic 1. Other help tests, for example the one about a browser that fails to start, do not depend on the global and should need no changes.